`usage` treats Claude transcripts as one pool. When more than one account is in use, say a work account in `~/.claude-work` plus another folder added with `tallyvane accounts`, the report cannot say which account used what. `usage --json` should give each signed-in account its own day rows and totals, tagged with that account. The default account's rows should stay as they are today. Two folders signed in to the same account should add up to one row, not two, so that per-account spending is right.

The existing `usage --json` test builds transcripts in the default folder and checks that each reply counts once, on the local day. It then checks that the only files written are the data folder and the history cache. Nothing in that test covers other account folders, so the report probably reads only the default Claude folder, or folds everything into one provider row. The rest of the multi-account work already exists. There is an accounts list that `tallyvane accounts` writes, account health, and per-account providers in the app state. The usage history just does not separate accounts yet.

The grouping key matters. Keying rows by folder path would give `~/.claude-work` and `~/team` separate rows even when both are signed in to the same account. That is the wrong answer for anyone who wants spending per account. So I key rows by the account identity read from each folder's `.claude.json` (`oauthAccount.accountUuid`), using `AccountFolders::key(Provider::claude, uuid)`. That string becomes the row's `account` field. The default account's rows carry no `account` field at all, which keeps existing consumers' output unchanged. Folders come from both sources: the ones found by themselves, like `~/.claude-work`, and the ones listed in `accounts.json`, like `~/team`.

There are edge cases. Both test folders hold a reply with the same request id `req_1` but different message ids. Deduplication across folders must not treat these as one reply, or the sum would come out at 1000 instead of 2000. Day bucketing has to follow local time for the other accounts too. With TZ set to Asia/Kolkata, a reply at 01:00 UTC falls on today's local date. The per-account totals need the same split as the days. The top-level `tokens` figure stays the grand sum over everything. The history cache probably has to record which account each entry belongs to. I still need to check how it is keyed before deciding that.

The new test writes both folders with credentials, the sign-in file and one transcript each, then lists `~/team` in `accounts.json`. It expects three day rows. The default account's row stays at 2700 tokens and $0.0126, exactly as without the other folders. The work account's row has 2000 tokens and $0.006, tagged with the work key. The totals array has the work key on its last entry and no `account` on the default one. The top-level tokens come to 5800. Together these checks fix the ordering (default first, then other accounts), the summing of two folders into one account, and the fact that the default output is unchanged.